Commenting and uncommenting a block with Ctrl+Q and Ctrl+W is how users actually work in the editor, but what those keys do to unusual selections is not pinned down. It is unclear, for example, what happens when a selection starts mid-line, ends just after a line break, is empty, or covers lines indented with blanks or tabs. We need the typed shortcuts checked across these shapes, so a later change that makes them touch the wrong line, or strip a trailing `;` comment, is caught at once.

The fixture already has a test named BlockCommandsThroughTheirHotKeys, and it has a shown() helper that returns the editor's text. I still need to check whether that test sends real key events or calls the commands some other way. Either way, it checks a small number of cases. What I want is to go through the same path a user does: put text in txtInput, make the window active, give txtInput focus, set a selection, and click Ctrl plus the key. A shortcut usually fires only when the focus is right, so I set the active window and focus on purpose.

There are many cases and each is small, so a parameterized suite fits better than a stack of near-identical TEST_F bodies. Each case holds a readable name, the text, the selection's start and end, the key (Q to comment, W to uncomment) and the expected result. I pass the name to the instantiation so a failure report says which shape broke. I add these in a new anonymous namespace inside zx after the existing tests, deriving from EditorTest so the same fixture is reused.

These are the edge cases I want to pin. A selection ending exactly after a line break, 0 to 2 in "a\nb\nc", comments both "a" and "b" but not "c". A selection starting at position 4 of "mov ax, 1" puts the ';' at the selection start, giving "mov ;ax, 1", and still comments the next line. An empty selection changes nothing. For uncomment, I expect only one ';' to be removed: the first non-blank character, found after spaces or a tab. So "   ;;a" becomes "   ;a", the leading blanks stay, and "\t;x" becomes "\tx". A ';' later in the line, like the one in "mov ax, 1 ; one", is left alone. Empty lines between commented lines stay empty.

If the current commands disagree with any of these results, then the editor code needs fixing rather than the expectations. I will need to look at how the comment and uncomment routines work out line bounds and leading whitespace.